Inverting a survey needs the sensitivity of each apparent resistivity to the resistivity of each region. Today the forward solver only gives responses, so the Jacobian cannot be had without a fresh solve per parameter. The exact derivative should come from the same mesh and factorisation.

The header offers ElementMatrices, SystemPattern and A(k), and a factor that can factorise and do PathSolve, which gives L⁻¹ P e_node for one node at a time. The mixed-condition coefficient α = k K₁(kr)/K₀(kr) cos θ lives in an anonymous namespace in the implementation, so nothing outside can rebuild the outer-edge terms. For the adjoint Jacobian I need K_r(k) per region at σ = 1, and that means the stiffness and mass terms plus each outer edge's σ α (length / 6) [2 1; 1 2]. So I move MixedCoefficient out of the anonymous namespace and declare it here instead of copying it, which could drift from the assembly.

I also need A⁻¹ for a unit current at every electrode. Calling PathSolve per node and back-substituting by hand would be slow. A Solve that takes a dense right-hand side block and wraps cholmod_solve fits better. It should refuse an unfactorised system and a row count that differs from the factor's size. A test should check that Solve reproduces A x = B, and that MixedCoefficient matches what the assembly uses.